Several lines in the persistent hash map header run past the project's line-length limit. These are the `insert_into` signature and the slot insertion in the branch-node path. The trailing comments on the `Node` members are also aligned differently from what the formatter produces. A formatter check would flag this file. It should be brought in line with the project's formatting rules without changing behaviour, so the check passes.

This is a formatting pass to match what the formatter produces. Other files in the same effort get the same treatment: long lines are wrapped near 100 columns, and an include ordering changes in one of them. Here, the declaration of `insert_into`, taking node, shift, hash, entry and the `added` flag, does not fit on one line. I break it after `Entry entry` and align `bool& added` under the first parameter. The `copy.slots.insert` call with the `std::ptrdiff_t` cast and `Slot(std::move(entry))` also does not fit, so the second argument goes on a continuation line aligned with the first. The trailing comments on `bitmap`, `slots` and `collision` carry one extra space of padding. I reduce it so they sit two spaces after the longest member, which is what the formatter emits.

Nothing semantic moves. The bitmap logic, `index_of`, the `added` flag and node construction are untouched. There is no edge case to handle and no test to add beyond the existing suite still passing. I avoid hand-tuning the wrapping differently from the tool, because the formatter check would just reflow it again.